The test helpers that save and delete a payment "the way its editor does" no longer follow the editor's path. They write the payment header with their own SQL and call the settlement rules directly, while the editor now stores and removes a payment through a single service. The tests therefore check a sequence the program no longer runs. The helpers should save and delete through that same route. A failed save should report which line failed, its reference and the detail line shown under "Failed to Save Record.", so the property and editor tests compare like with like.

Today `paysteps::savePayment` opens a transaction on the given connection, or on `data::program().Db` when none is passed. It inserts a `PAYMENT_MASTER` row with stamp 0 for a new payment, or bumps `PMA_STAMP` for an existing one. It then calls `settlement::SavePaymentLines` and commits or rolls back depending on the result. If the header statement fails it returns a `SettleResult` named `MsgSaveFailed`. `deletePayment` calls `settlement::ReleasePortions`, deletes the header, and rolls back if either affects nothing. The editor no longer works this way. It maps its controls to a `documents::Payment` and hands that to `documents::PaymentService`, whose save and remove own the transaction, the stamp and the portions. A helper that rebuilds the old sequence by hand tests something the editor does not do, and it would drift further with every change to the service.

The obvious fix would be to keep the hand-written header SQL and swap in the service only for the lines. That would still let the helper decide the stamp and the transaction boundaries, which is the part most likely to differ from the service. So I will have the helper build a `documents::Payment` of type SP with a rate of 1 and one `PaymentLine` per reference, each for an amount of 1. It then calls `PaymentService(db).save`. Delete becomes `PaymentService(db).remove(code).ok()`. The old `conn` wrapper is then only needed in one place, so I will inline it.

The stamp needs care. The service stores an existing payment "again under the stamp it carries now", so for an existing payment I read `PMA_STAMP` first and pass it along. If that row is missing, I pass -1 so that the service sees a stamp no stored header can match. That should probably refuse the save rather than quietly insert a new payment. A new payment passes no stamp at all.

The result type changes too. Callers used `r.ok` and `r.detail` from `SettleResult`. I will return a small `Saved` struct that keeps those two names. It adds the `PaymentFailure` itself, the failing line numbered from 1, and that line's reference. The detail comes from `settlement::describeDetail`, so it is the same text the editor shows, and the `PaymentSettlement.h` include gives way to `PaymentMessages.h`. The property test needs its local type switched to `paysteps::Saved` and its `PaymentSettlement.h` include swapped for `documents/PaymentService.h`. The editor test that released portions from another connection should call `PaymentService::release` and compare its count with 2. References to `settlement::PaymentLine` become `documents::PaymentLine`.

The tests should pin down a few things. A save through the helper and a save through the editor leave the same portions paid by the same payment. Saving an existing payment whose header another connection has deleted is refused and changes nothing. A refused save names the failing row and reference along with the expected detail. Deleting a payment that has nothing left to release still reports failure. The randomised one-owner-per-portion property should keep holding now that every step goes through the service.